GCC 12 builds at -O3 give a -Wrestrict warning in ExportRun::AmountText, where a one-character literal is assigned to a std::string. It is a false report from the compiler. The build should be free of warnings again, without changing how amounts are formatted and without hiding real warnings anywhere else.

In AmountText, the cents string is set to "0" when it ends up empty. It is built from the kept digits and padded with zeros before that. GCC 12 at -O3 flags this assignment under -Wrestrict as an overlapping copy. That is known GCC bug 105329. There is no overlap: the literal and the string's buffer are separate, so the code is correct as it stands. I could rewrite the line, for example by assigning a single char or calling append, to get around the optimizer. But that is guesswork that might break with another GCC version, and it hides why the line is written oddly.

So I keep the statement as it is and wrap just that one line in a GCC diagnostic push, ignore "-Wrestrict", and pop. A comment names the bug. The guard checks __GNUC__ and also !__clang__, because clang defines __GNUC__ too and does not need this pragma. The warning stays on for the rest of the file. The output does not change. Existing tests of amount formatting that produce a "0" cents value should still pass. The real check is a warning-free GCC 12 -O3 build.